Linting a large dictionary is slower than it should be. Every rule is checked against the built-in rows, even when its pattern shares no letter with any of them and no row could possibly remove part of it. Folding the rule list with the built-in rows marked also allocates the settled index's buffers twice: once when the rows' index is copied, and again when those buffers are grown for the whole list. The findings must stay exactly the same; only the wasted work on large inputs should go.

In FoldRulesWithBuiltinRowsMarked I copy rows.index into folded.index first. Only then do I size the parts for the whole list: pattern_filter is assigned to its full word count, and text_rules and pattern_lengths are reserved. The copy allocates each vector to fit the rows, and the later assign or reserve allocates again and moves everything. My fix is to reserve pattern_filter, text_rules and pattern_lengths first and then copy-assign rows.index. A vector copy-assignment reuses the capacity it already has when that is enough, so each part ends up in one block. I use `count` as the size, which is probably the length of the whole list, instead of folded.patterns.size(); I need to confirm those agree. After the copy, the pattern_filter assign fits within the reserved words and the filter bits are set again from the settled rows. by_pattern.Reserve stays after the copy, because I do not know how its copy treats capacity.

For the check, the question of whether a built-in row removes a piece of a pattern is only worth asking if the pattern shares a folded, non-space byte with some row's pattern. I build that byte set once, in a static, as a ByteSet bitmap of case-folded bytes with space left out, and test each folded byte of the pattern against it. An empty pattern gives false. The skip rests on every row's pattern holding at least one non-space byte, so a test should pin that down over BuiltinRules.

The caller of FindPatternBlock with remover_limit BuiltinRuleCount still needs this guard. Tests should check that findings are unchanged on dictionaries whose patterns do and do not share letters with the rows, including differences only in case.